RpcCall::Deserialize works out how many bits its reader has left through a private helper that reaches into the reader's buffer and position. Other decoders that size containers from peer-supplied counts need the same guard, so the reader itself should answer it.

Right now a file-local BitsLeft takes the buffer size times 8, subtracts GetBitPosition (clamped at zero), and Deserialize rejects any count greater than that divided by MinTaggedValueBits, before Args.resize. That logic depends on the reader's internals, and every other place that trusts a peer's count would have to copy it. I want the reader to answer one question: can count items of at least so many bits each fit in what is left? That way this file keeps only the per-item minimum that it knows about.

The query on BitReader has to keep the current semantics exactly. That means dividing the remaining bits rather than multiplying count by the width, so a huge count cannot overflow, and treating a position past the end as zero bits left. A bit width of zero needs a defined answer, probably true. Tests should pin down that an exact fit is accepted, that one item too many is rejected, and that a count near the uint64 maximum fails cleanly.